The layer check lets any file include another layer's header by its bare name, so "numtext.h" from the views reads like a local file and hides which layer it crosses into. It also still treats the transfer dialog as a caller of the handheld library. Now that a handheld layer sits between them, only that layer may include the library's public header, and the dialog must go through the handheld's interface. The check should report a cross-layer include written without its folder, name the spelling to use instead, and enforce the new handheld boundary.

Today the test for the library's public header writes src/transfer/check.cpp with vlnkw32.h on line 1 and logfile.h on line 2. It expects two violations: the second line of that file, and the simulator under tools/handheld-sim, which shares nothing with the other end of the wire. That fixes the transfer folder as the one place allowed to see vlnkw32.h. That is no longer the design. The handheld folder now owns the library, and the transfer dialog should reach the library only through the handheld's interface.

So the test moves the allowed caller. src/handheld/check.cpp gets the same two includes and should be flagged only on line 2, for logfile.h. A new src/transfer/check.cpp includes only vlnkw32.h and must now be a violation. The simulator stays a violation. That makes three, in path order: handheld, transfer, tools. I assume the checker sorts by path, since the existing assertions already depend on that order.

The second need is include spelling. A bare "numtext.h" from src/views works only because of include paths, and it hides that the views are reaching into the document layer. I want the checker to know which layer owns each header. An include that names another layer's header without its folder should be reported, with the correct spelling in the message: "src/views/check.cpp:1: includes \"numtext.h\": written without its layer: \"doc/numtext.h\"". The same file also includes "doc/numtext.h", which is fine, and "curvepane.h". That last one is a views header used within the views, so the bare name is fine there. The test asserts exactly one violation, which pins down that the rule only fires across layers. It should not demand the prefix everywhere. Forcing prefixes inside a layer would be noisier, and it would blur what the rule is meant to expose.

This rule changes existing fixtures that used bare cross-layer names. The printing test includes clipsegment.h from the views. That has to become "views/clipsegment.h", so the only violation left is still curvepane.h, the Qt-bound part. In the tool test, src/tool/qt/main.cpp and render.cpp insert toolhost.h and assessoptions.h. Those lines become "tool/toolhost.h" and "tool/assessoptions.h", so the expected count of three does not pick up spelling complaints. That implies the checker treats src/tool/qt as its own layer apart from src/tool, which I still need to confirm in the layer table. The real sources will also need every cross-layer include respelled, or the tree check on the project itself will fail. That is a sweep beyond these tests, and the include paths in the build must let the folder-prefixed forms resolve.

The tests should pin down four things. The handheld folder may include vlnkw32.h but not logfile.h, and transfer may not include vlnkw32.h. Only the bare cross-layer include is reported, with the exact Describe text and the right line. A same-layer bare include and a prefixed include pass.